An upload's Content-Type and Content-Length are added to the client through the same path as the caller's own headers. I suspect they then stay on the client and go out again with later requests on the same client, which would give a following GET a stale multipart type and length. Head lines that a request body needs should belong to that one request only. Request bodies also reach straight into the client's error code, progress callback and send routine. They should instead work through a narrow view of the exchange that carries them, so new body kinds cannot tamper with client state.

Today a CRequestBody gets the whole CHttpClient in Prepare and Send. CMemoryBody only calls client.Send. The upload body does much more: it sets client.m_ErrorCode to HTTP_ERR_FILE_OPERATION itself, calls client.AddHeader for its Content-Type and Content-Length, and invokes m_ProgressCallback with m_CallbackParam after each file block. Going through AddHeader most likely makes those lines part of the client's standing headers rather than this request's. The request state now has m_RequestOnlyHeaders, which Reset clears with each operation, and the download path already puts its resume Range there. The upload's head lines belong in the same place.

Instead of swapping AddHeader for a direct insert inside the upload body, I want bodies to stop seeing the client at all. I'll give them a CBodyContext with four operations: AddHeader, Send, Progress and Fail. In this file a CExchangeContext implements it over the client. AddHeader inserts into m_RequestOnlyHeaders, Send forwards to the client's Send, Progress calls the callback only when one is set, and Fail records the error code. The bodies then depend on what they actually use. Exposing m_RequestOnlyHeaders to each body would only repeat today's coupling.

SendRequest builds the context once, before Prepare, and passes it to every SendOnce. That includes the single resend after a kept connection drops, so Prepare and its header lines still happen once while Send may run twice. The context only holds a reference to the client and lives on SendRequest's stack, so it cannot outlast the exchange. One thing to keep in mind is that m_RequestHeaders wins when both maps hold a name. A caller who set Content-Type on the client overrides the upload's type, which matches how a caller's Range overrides the resumed one. The upload body changes along with this, and any other CRequestBody implementation elsewhere probably needs a look as well.

The tests should check that after an upload, a plain request on the same client sends no Content-Type or Content-Length from it. The progress callback should still get the file size and the running count after each block, and it should be skipped cleanly when none is set. An unopenable file should still fail with HTTP_ERR_FILE_OPERATION. On a resend after a stale connection, the upload's head lines should appear once and the body bytes should go out again in full.